Pasting pieces into the table editor puts them back exactly where they were copied from. A pasted piece can land where a click could never place it, can reach partly off the playfield, or can sit exactly on top of an existing piece, where it is hard to see or grab. Pasted pieces should move together as little as needed to reach a legal, fully visible spot, and should shift a little when they would sit exactly on an existing piece. When no spot works, the paste should be refused with a message. The editor also has no File › New that starts an empty, unsaved-free table with its own history.

Today Paste reads the clipboard records straight into the root at their stored positions. Nothing checks them against AllowedClickArea, which is the only placement rule, and clicks go through it. So a copy from one spot, or from another table, can break that rule. The header only exposes AllowedClickArea, so I'm declaring PlacementAllowed for a single point and PlacementOffset for a whole TableRoot of pieces measured against the current table. Pasting and duplicating can then share one rule.

PlacementOffset narrows an x range and a y range of moves. For each leaf piece, groups recursed, I intersect the range its position may take under AllowedClickArea with the range its region box may take inside kPlayfield. Window coordinates are twice table positions, so the halving has to round toward the inside for negative values too. That means a floor and ceil pair rather than plain division. If either range is empty, there is no room, and Paste tells PasteNoRoom. Otherwise I take the move closest to zero. If a top-level item's first record would then coincide with one already in the table, I step diagonally by a few pixels and stay within the ranges. If nothing frees up, I keep the least move.

Paste then adds the offset to every record that is not an end-of-list or group record. It also counts cannons, because the editor's own count takes a cannon twice. OpenTable's reset logic moves into ReplaceTable so that NewTable can feed it an empty header plus an end record. Tests should pin down a paste clamped onto the playfield, a nudged duplicate, and the refusal when nothing fits.